Several test files each carry their own copy of the standard-stream capture helper, the host-to-Windows path converter and the temporary-folder setup with its cleanup. The copies drift and must be fixed one by one. These small helpers should exist once, in the shared test header, and every test should use them.

The shared test header already has a private temporary folder, a StreamCapture for a single stdio stream, and whole-file read and write. Yet the library, message and cipher tests each define a Captured struct and a Capture helper on top of gtest's internal CaptureStdout and CaptureStderr. The win32 and FilePath tests also each repeat DosName, and the library, cipher and win32 tests build mkdtemp folders that they remove with shell commands. I will add Captured and a Capture template to the header. Capture opens one StreamCapture for stdout and one for stderr, runs the action, then reads stderr before stdout, as the copies it replaces do. I will also add an inline DosName that puts "Z:" in front of the host path and turns every slash into a backslash.

The callers then switch to using declarations. The temp-dir fixtures hold a TempDir member. I still need to check that TempDir can remove entries the win32 test has made read-only. Its teardown used chmod -R u+w before the delete. After the switch, the existing capture expectations in the tests should pass unchanged.